Resolving a name inside a folder walks the whole cached listing and compares every child's name one by one. In large folders this makes every path lookup cost time proportional to the folder's size. I want name lookups in a cached folder to find matches directly. The results must stay the same: the same case-insensitive matching, the first match in stored order, and listings that keep up with renames.

Today listings_ maps a folder id to a plain vector of VHFSItemRef. FindChild calls Listing and then scans that vector with SameName until the first hit. CachedChild does a similar linear scan by id. So caching only saves disk reads. Every lookup still touches every child ahead of its match. I'll turn the cached value into a small struct. It keeps the children vector in stored order, so ListFolder can still copy it unchanged. Next to it goes an unordered_multimap from the folded name to the index in that vector. The key has to be folded the same way the run-time folds names, uppercasing 'a'..'z' as Fold does, so a lookup by any casing lands in the same bucket. It is a multimap rather than a map because a damaged volume may hold two children that fold to the same name. FindChild must then return the one with the lowest index, to keep the current first-in-order behaviour.

Renames are the tricky part. The cached entry's name changes, so the old index entry has to be removed. I'll match on the stored index and not just the key, so that a sibling with a colliding name is left alone. Then I re-insert under the new folded name. The other mutation paths, adds and removals, still need a look so that the index stays in step, probably by rebuilding or by dropping the cached listing. Tests should cover mixed-case lookup, duplicate folded names returning the earlier child, and a lookup by the new name and by the old name after a rename.